The main window's search panel does nothing useful yet. A member can type a search or ask the path finder for a route, but the main window does not take those requests. When an answer arrives, its records are kept but never shown in the search result list or the path result list. The path finder also never gets the member's own record as its source, the busy look never ends, and the search buttons can stay disabled after a failed command. Searching and path-finding should work from end to end in the main window, with results visible and the controls responsive again afterwards.

Right now OrvMainFrame handles navigation from the skinned controls, but searching stops halfway. OnSearchAnswer normalises the returned records and stores them in m_lastSearch. A comment there says the rows go to the result list "once it is in the window". OnSearchPathAnswer and OnSearchPathByKeywordAnswer clip to kMaxResults and fill m_lastPaths, and nothing else. Prologue takes a third bool and ignores it; its comment only says the busy look ends with the answer. The old SearchPath(const OrvChatUser&) is an empty body. In OnCreate, CreateControls_t gets only Parent and Navigate, so the search controls have no one to report to.

I want the main frame to be the counterpart of all four controls. It should implement OrvISearch and OrvISearchPath for the requests, and OrvISearchResult and OrvISearchPathResult for what the lists report. OnCreate then hands `this` to all four slots. I keep the work in a separate source file, OrvMainFrameSearch.cpp, so the header grows only by declarations. I reach the controls through accessors that return pointers: SearchControl, PathFinder, SearchResults and PathResults. Every use is guarded, so a skin without one of the controls still works.

The awkward part is threading. LoadMemberData waits with WaitWhileBusyOnWorker, so it probably runs off the user-interface thread. Placing the own record into the path finder from there would touch windows from the wrong thread. Instead I queue a std::function under a CCriticalSection and post kSearchTaskMessage (WM_APP + 0x320). WindowProc then drains the queue with RunSearchTasks. If the window is already gone, the posted message never runs and the queued work is simply dropped, which is what I want. I could have sent a dedicated message for each task type, but a general queue keeps this to a single message. The answer counters and m_searching are std::atomic because they may be read and written from different threads.

Edge cases. An answer can carry a negative count or a null array, so both path answers clamp pathCount to 0 before calling FillPathResults. The search answer already does the same. A keyword path failure must clear the path list, not leave stale rows in it. The search and path buttons are disabled while a request runs. A failed ORVCMD_SEARCH, ORVCMD_SEARCH_PATH or ORVCMD_SEARCH_PATH_KEYWORDS never produces an answer, so OnCommandFailed has to call EnableSearchButtons(true, true). On a normal answer, the matching control's button comes back whatever the code, and the counter goes up. Prologue finally honours endBusyLook by calling EndBusyLook. OnSearchPathAnswer now uses its source and destination arguments to show the path ends.

Elsewhere, the removed OrvChatUser overload of SearchPath means any callers need a look; the path request now comes in as an ORVPATHREQUEST. The PathResult and Result callbacks funnel into ActOnResult and RunPathCommand, which implement the path finder's share of the navigation commands. EnsureSession probably guards requests made before a session exists. Which commands it maps to still needs checking against OrvNavigate.

For tests, I expose IsSearching, GetSearchAnswerCount and GetPathAnswerCount. A test should check several things. Each search answer and each path answer (both kinds) raises the matching count by one, and m_searching is set from the request until its answer. A failed search command re-enables both buttons. An answer with more than kMaxResults paths shows only kMaxResults. A null or negative path array leaves the list empty without crashing. The own record shows up as the source only after the queued task has run on the window's thread.